End-to-end tests of the GTK backend cannot tell when a window's page has started or finished loading, or which URL it loaded. We want an opt-in, per-window record of page loads, enabled from the environment via ORVANE_GTK_TRACE, so tests can wait and assert on navigation.

Right now on_load_changed returns immediately for every event except WEBKIT_LOAD_COMMITTED, and on commit it only calls the page_load_started hook. Nothing outside the process can see that a load happened or what URL the view ended up on. I'll add a trace_file field to the GTK Options, empty by default, and have make_backend fill it from ORVANE_GTK_TRACE when that variable is set and non-empty. Then a small trace helper on GtkBackend appends one line per committed or finished event: the event word, the record's label, and webkit_web_view_get_uri. That URI can be null, so I print an empty string in that case.

The early return has to move below the finished check, and inside the existing try, so that an ofstream exception can't escape the noexcept callback. Opening the file in append mode for each event is simple and tolerates several windows writing to it. A test should check that both committed and finished lines appear in order with the right label and URL, and that nothing is written when the variable is unset.